Evaluation reads the per-record cache entries (readings and texts) for every input, and today each read goes through a size check that may grow the vector on first touch. The line entries sit on a hot path too, and their check compares against the vector's size on every access. The lookups should be as cheap as possible. Record entries should always be present, with no per-access check. Line entries should still be made lazily, so a new document pays only for the lines it computes, and making one must never move the others.

Right now EvalCaches serves Line, Reading and Text through one template helper, Entry. It compares the index with the vector's size and resizes up to that index when it is past the end. The constructor reserves kMaxLines + 1 slots in all three vectors, so a resize never reallocates and references held across a pass stay valid. Clear empties all three. The cost is a size comparison and a possible resize on every record lookup, and those happen for every input.

Record entries are small, so I make all 999 of them, plus the unused entry 0, up front. Clear assigns kMaxLines + 1 default RecordReading and RecordText values, and the constructor calls Clear instead of reserving those two vectors. Reading and Text then just index the vector.

Line entries are bigger, so they stay lazy. I keep a separate lines_made_ count beside lines_. The inline fast path compares against that plain member, and the rare growth, behind a branch marked [[unlikely]], goes into an out-of-line MakeLines. MakeLines resizes to last + 1 and sets lines_made_ from the new size. Clear must reset lines_made_ to 0 along with clearing lines_, or later lookups would index past the real size. The reserve on lines_ stays, so a growth still never moves existing entries.

Tests should check that Reading and Text on a fresh or just-cleared cache return default entries for both 1 and 999. A Line reference taken for one line must stay valid after a higher line is made. After Clear, Line must hand back fresh default entries.